Choosing "Quit Corvanthelis" from the menu-bar (tray) menu, using Ctrl+Q, or sending a termination signal sometimes leaves the app running when a window manager is active. Every quit path should end the process with a clean exit status, whatever the main window does.

Today the tray menu's quit action, like the main window's quit action, the quitRequested connection and the termination-signal handler, is wired to QCoreApplication::quit. That call first asks each top-level window to close and gives up if one refuses. Our main window refuses on purpose: while the tray lives, closing only hides it. So under a window manager the quit request is swallowed. Forcing the window to accept close in this case would tangle the hide-to-tray logic. Ending the event loop directly with QCoreApplication::exit(0) skips the close round entirely, which is what "quit" should mean here.

I will put a small quitApplication helper beside quitOnTerminationSignals in the platform quit-signal code and route all four paths through it. The menu-bar controller only needs the include and its quit target changed. A test should check that triggering the tray quit action ends the loop with status 0 even while the main window vetoes close.